Swiping sideways over a page in the resource browser turns the page only because its grid is a one-off subclass that hands the drag to the paged browser. Also, when an enclosing view takes over a press, gesture recognisers inside it keep going: a long press can still begin and a swipe can still fire. Page turning and vertical grid scrolling should keep working without a per-screen grid subclass. An enclosing view that takes a press should end the recognisers inside it cleanly.

Today KXResBrowserGrid overrides press, move and release. It stays Undecided until the drag passes browserDragSlop. If the enclosing ScrollView exists and the horizontal delta beats the vertical, it calls cancelTracking. It then sends the browser a synthetic press at the stored global position and timestamp, and forwards the moves and the release after it. Otherwise the grid keeps the drag. This fixes one screen only. The recognisers on the cells never learn that the press went elsewhere, so a long press or swipe under the finger can still finish. I plan to drop the subclass and let m_grid be a plain CollectionView. The sideways handoff probably belongs to the scroll view itself; that still needs a look.

To make a takeover end the recognisers, GestureRecognizer keeps a list of every live recogniser and tracks whether a press is down. cancelPressesInside(container) walks that list. It skips the container's own recognisers and any outside it. A recogniser in Began or Changed goes to Cancelled; the rest get pressCancelled. I iterate a copy, because a target may delete recognisers. The far-away cancelling release also gets its own helper. The test should pin three things: an inner long press and swipe never fire, the outer long press still begins and ends, and a long press that has already begun reports Cancelled and returns to Possible.